The create-room dialog's header carries names that don't match the rest of the class. The confirm slot is called `Ok()`, and the banner fields use an `ed` prefix with uppercase "URL". These should follow the camelCase, suffix-style naming of the other members, so the dialog reads consistently and is easier to maintain.

In CreateRoomDialog, the other line edits already use a role-plus-suffix scheme: nameEdit, passEdit, codeEdit. The two banner fields break it as edBannerURL and edBannerClickURL, and the confirm handler is a capitalised `Ok()`, which looks like a type or constant rather than a method. I'll rename these to bannerUrlEdit, bannerClickUrlEdit and submit(). "submit" describes what the slot does: it validates the name, creates the room and optionally sends SetRoomBanner. "Ok" only names the button.

This is a pure rename, so behaviour must not change. Every use in the implementation has to follow, including:
- the form rows and the initial-disable initializer list in the constructor
- the paid-account enabling in showEvent
- the Return/Enter path in keyPressEvent
- the connect to QPushButton::clicked
- the banner send inside the slot

These members are public, so I probably need to search the project for outside references too. No new test is needed beyond a successful build. The existing checks that Enter and OK both create a room, and that the banner fields are enabled only for paid or staff accounts, should still pass.